On JACK, closing a MIDI input while data is still arriving is not safe: the port can be torn down while JACK's process callback may still be reading it. Virtual inputs see this whenever a host keeps streaming large SysEx blocks at the moment the device closes. Opening a regular JACK input also has to wait and poll afterwards, because the open can report success while no connection exists. JACK inputs, virtual or connected to a named port, should close cleanly, with no handler call after the close returns. They should filter messages exactly as before, keep order, and report a vanished or unconnectable source as an error.

Today both input paths build an RtMidiIn and pick UNIX_JACK or LINUX_ALSA from `api_`. On JACK, RtMidi unregisters its port while its process callback may still be reading it. Closing an input under traffic therefore races JACK's thread, and our handler can be called after the close has returned. RtMidi also marks a JACK port open even when jack_connect failed. That is why OpenInput currently polls `ConnectionsOf(port.name)` until `kConnectTimeout` runs out. While polling it checks `HasMidiPort` and `serverGone()` and sleeps `kPollInterval` between tries. It is a workaround, not a guarantee.

I will stop using RtMidi for JACK input. Our own JACK input port can control the order of teardown: stop the process callback first, then unregister. It can also hand messages to the handler on a delivery thread of its own. OpenInput and OpenVirtualInput branch early on `Api::Jack`. Each opens that port under `clientName_`. OpenInput passes the source's name so the port can connect to it. OpenVirtualInput passes an empty source because nothing is connected. A small `JackInput` wrapper owns the port, so resetting the MidiInput closes it. The `opened.error` value is passed straight through. The connection check therefore belongs inside the new port's Open, and I need to confirm it still yields NoSuchPort when the source is gone and OpenFailed on a failed connect. With that, the polling loop, `Clock`, `kConnectTimeout`, `kPollInterval` and `<thread>` can go.

Filtering has to match what callers saw before. For named inputs the handler is already wrapped with `ShortMessageValue`, which probably drops SysEx, timing and active sensing in the same way `ignoreTypes(true, true, true)` did on the RtMidi path. Virtual inputs used `ignoreTypes(false, true, true)`. That passed SysEx but dropped MTC quarter frame (0xF1), clock (0xF8) and active sensing (0xFE), so I will add a status check that rejects exactly those three. The check reads `message.front()`, so I must make sure the port never delivers an empty span. The port name is now computed before the branch, so both paths use the same `NextPortName("in")`.

The ALSA path is now the only RtMidi input path. It can name LINUX_ALSA directly, and the `setBufferSize(2048, 4)` call no longer needs its `api_` guard, because 1038-byte blocks still exceed RtMidi's default ALSA buffer of 1024 bytes. The header comment should say that JACK handlers run on our delivery thread rather than RtMidi's. There is also a sanitizer problem. Our output port's client writes a port buffer and our input port's client reads it in the same process, and ThreadSanitizer cannot see JACK's ordering between the two. JackClient gets CycleBegins and CycleEnds, which turn into acquire and release calls under TSan and do nothing otherwise. JackOutputPort::Process calls them, and the new input port's process callback must as well.

Tests should pin down three things. First, a virtual input fed by a host output receives note-on, a 1038-byte block, program change, tune request and note-off in order, and never sees 0xF8, 0xFE or 0xF1. Second, closing a virtual input while a sender streams 1038-byte SysEx leaves no handler call after the reset returns. This needs many rounds, with traffic confirmed before each close, because the close races JACK's thread. Third, a handler that falls behind loses messages, which are dropped and counted but never reordered, and the port keeps working afterwards.